Opening a saved file in the table viewer currently writes that file's table and points into the main window's program-wide data. This overwrites the user's working table just from viewing a file. The viewer should keep its own copy, leave the main window untouched, and have the interpolation dialog work from the table being viewed.

Right now Command1_Click parses the file and calls CommitSavedTable(table, path), which probably fills the global DataX/DataCount/PlainTableX and similar. It then draws from SavedGraphSettings() and sets the global CurveReady. Command4_Click plots data points from those globals, and Form8::openFromViewer and Command1_Click read DataX and TableCount straight from them. So viewing a file quietly replaces the main window's working data. My plan is to hold the parsed result in the viewer as a shared_ptr<const ViewedTable> built by ViewSavedTable. That covers drawing and the point button, and Form8 takes the same pointer in openFromViewer and keeps it. A shared, immutable copy means the dialog keeps computing from the table it was opened with, even if the viewer later loads another file or is cleared.

The viewer also keeps its own GraphPanel and a curveReady_ flag in place of CurveReady. A clearShown() helper clears the graph, disables the four buttons, drops curveReady_ and resets shown_; prepare() calls it. Every handler that uses shown_ must return early when it is null, as Command4_Click does. Read failures go through ReportReadFailure. A test should confirm that opening a file leaves the main window's table unchanged and that Form8 still computes from its captured table after the viewer clears.